If a device accepts the engine's TCP connection and resets it at once, before the engine has seen the connect complete, the error is dropped. The engine then waits on a connect that never ends. The run should fail promptly with the usual connection error on that port.

Right now onSocketError ignores RemoteHostClosed whenever nothing is awaited and the state does not wait for an answer. The idea is that the disconnect event that follows will drive the next step. A reset that lands while the engine is still connecting breaks that idea. The socket layer reports a reset the same way as a close, and in this case no disconnect event comes afterwards. The error is swallowed and nothing moves the engine on. I'll add !connecting to the guard, so that a close or reset during the connect goes to connectionLost like any other socket error. I'm not widening waitsForAnswer, because the connecting flag is the thing that describes this case. I also need to check that connecting is cleared once the connect completes, so that ordinary closes later on still pass through the guard.

The test uses a raw listener on loopback. It starts the engine, accepts, sets SO_LINGER to zero and closes, which sends an abortive reset. The transcript should be exactly "M:Error of connection on TCP port N" followed by "F". The comment on waitMs in the failure-case table should say that the refusal, not the wait, must end those rows.